Each test suite keeps its own helpers for temporary directories and for checking that the djvulibre oracle tools are on PATH. They have different names and slightly different behaviour. The IW44 tests should use one shared temp-directory and tool-check helper, like the other suites, so that a missing oracle is reported the same way everywhere.

Today the IW44 decode test guards itself with `haveTool("ddjvu")` and `haveTool("djvudump")`. It builds file paths with `TempDir::path(name)`. Both come from the iw44test support header. That header's TempDir only offers `path(name)`, which joins a name onto the directory. Other suites do the same job differently: pixfold's `requireTool` and a TempDir with `file(name)`, kernels' `onPath` and ScratchDir, and inline `command -v` checks. The shared orv_test support now provides `requireTool` and a `TempDir` whose `file(name)` gives a path inside it and whose `path()` gives the directory. So the iw44test header drops its own declarations and pulls those two in with using-declarations.

For this test, the change is only two renames: `requireTool` in place of `haveTool`, and `dir.file("page.djvu")` in place of `dir.path(...)`. I keep the early return when a tool is absent. Like the old helper, `requireTool` probably records the failure itself, but I still need to check that it does. Keeping the `path()` name would clash with the shared class, where `path()` means the directory itself, so every `path(name)` call in the IW44 tests has to change to `file(name)`. The test's slice and decode checks stay as they are.